The board simulator can only model devices that sit on an I2C bus: each one is registered by bus address range and answers bus transfers. A GPS receiver hangs off a serial line instead. It has to own its own sockets, emit sentences on a schedule, and take control commands. No such device can be plugged into the simulator today. I want serial- and socket-based models to run in the simulator alongside the I2C ones. They should be driven by the same single-threaded loop and be reachable through the control channel by their name.

Today the header defines SimDeviceType with a name, bus, first/last address and factory, registered through KX_SIM_DEVICE and sim_register_device. That fits chips addressed over I2C and nothing else. A GPS model has no bus address. It needs its own file descriptors, it needs timers to pace its output, and it needs commands to steer it. Forcing it into the bus-device shape would mean fake addresses. It would still leave no way to join the poll loop.

I am adding a separate abstract interface, SimIoModel, plus a parallel registry with SimIoModelType, sim_register_io_model, sim_io_model_types and a KX_SIM_IO_MODEL macro. It is modelled on the existing device registration, so static self-registration keeps working the same way. The model creates sockets in start(), once the board's dev/ and run/ exist, and cleans up in stop(). It appends pollfds before each poll and gets the same slice back with revents. It reports its earliest deadline, with -1 meaning none, so the board can bound the poll timeout. It runs its due timers after every poll. This keeps everything on one thread, one call at a time, instead of giving the model a thread of its own. Control commands whose first word matches the model's name go to on_control. Deadlines and timestamps need a shared clock, so I am declaring sim_now_ns over CLOCK_MONOTONIC. The header now needs poll.h for pollfd.

Elsewhere, the board loop has to instantiate the registered models and call start/stop. It must track each model's pollfd offset and count, take the minimum deadline into the timeout, and route control words. sim_now_ns and the registry need definitions. Tests should pin down that polled() gets exactly the entries the model added, and that a failed start() is handled. They should also check that timers fire once their deadline has passed, and that control commands reach the right model by name.